The File menu can replay an IGC flight, but the pilot cannot save the flight the recorder has captured as an IGC file of their own. We want a File menu entry that asks where to save and writes the recorded flight there as IGC. A flight still being recorded should first be closed properly, with its G record. If no flight is recorded, the pilot should get a plain notice instead of an empty file. Once saved, the flight should no longer show as unsaved on the datalogger page. Without this, logged flights cannot be kept or shared outside the instrument.

Today the File menu in buildMenus offers NDB loading, site compiling from a CUP file, and IGC replay, and onMenu sends each ID to its handler. Nothing gets at the flight recorder from the shell. So I need a new menu ID, 128, next to the pilot-file additions in the header, plus a menu item "Save &Flight as IGC..." placed after the replay entry. I also need a case in onMenu and a handler declared with the other menu handlers. The file has to include navdata/datalogger.h so the handler can reach the recorder.

The handler first asks datalog_recorder().hasFlight(). If there is no flight, it shows an informational box and returns. It does not open a save dialog that would only write an empty file. Otherwise a wxFileDialog with wxFD_SAVE and wxFD_OVERWRITE_PROMPT lets the pilot pick the path, starting in the working directory with flight.igc. The actual work goes to datalog_saveFlightAsIgc, which takes a UTF-8 path, returns whether it succeeded, and fills in an error string. I call one datalogger function and don't format IGC records in the shell. That keeps the rule that a live recording is closed with its G record, and the saved-versus-unsaved state, inside the datalogger. The shell only reports a failure in an error box.

After the save I run ExecuteCommand("T 0", false) so the datalogger page redraws and shows the flight as saved. I expect "T 0" to refresh that page, but I still need to check what it does. It also runs after a failed save, which should be harmless. A test should pin down that saving during recording gives a file ending in a G record. It should also show that the flight is marked saved afterwards, that an unwritable path gives an error instead of silence, and that an empty recorder never opens the dialog.